On a small machine, the exchange test that runs kova_bench against its companion cannot run side by side with a similar case. Each case takes two cores of its own, and that starves the suite or makes the case fail. Such cases should take at most half the suite's CPUs, and at least one, while keeping the worker on the first core and the companion on the second.

Right now `run` asks for `pinned_cores(2)`. Under ctest that expects ctest to give the case min(2, KOVA_TEST_CORE_COUNT) cores, and it throws if the pool is smaller. When the suite has only two CPUs, each exchange case claims both, so two of these cases can never run together. But kova_bench's worker and the companion's can share a core: `cores_for` already wraps with `pool[i % pool.size()]`, so asking for two cores from a pool of one gives the same core twice.

So I switch to `shared_pinned_cores(2)`. It caps the expected share at suite/2, floored at one, so a two-CPU suite lets the case run on a single core. The case still has to be listed under SHARING in tests/CMakeLists so that ctest hands it the smaller share. The sibling suites (eth, gpu, rdma, peer) get the same change, and the comment notes that both programs use one core on a small machine. A test should check that on a one-core pool `cores[0] == cores[1]`.